The status opcode 0x08 is hard-coded as a private constant in the parcel icon pane. Other panels and the server-side sender each keep their own copy of the same number. Opcodes should have one authoritative source per packet, so the copies cannot drift apart and readers can see which packet a check is about.

ParcelIconPane::HandlePacket compares the first byte of the raw event buffer with kParcelStatusOpcode, a file-local constant set to 0x08. When it matches, it passes the bytes to OnStatus and still returns false, so the other panels also get the status. The value duplicates the status packet's opcode, which other panes and the sender also spell out by hand. I use SStatus::kOpcode from the status packet header, include that header, and drop the local constant. The flag constants kParcelFlagPlain and kParcelFlagExtra describe the payload layout, not which packet it is, so they stay local. I don't keep a local alias, because an alias is exactly the kind of copy that could drift.

Behaviour must not change. The check still reads the raw buffer, not event.packet, and it still requires a non-null buffer and a length above zero. A test should feed a buffer that starts with the status opcode and confirm OnStatus runs and HandlePacket returns false. A buffer with any other first byte should be ignored. An empty buffer should be ignored too.